The Postgres and SQLite frame stores each repeat the same end-of-batch steps. They work out each frame's station key, track every station's earliest added frame, repack those stations and build the store count. This logic should live in one shared place so the two backends cannot drift apart.

Right now both StoreInTransaction implementations build the FrameAt vector by hand from the frames and their ids. Each fills its own earliestAdded map: Postgres loops over plan.added afterwards, and SQLite does it inside its insert loop. Each then calls RepackStation per station and assembles a StoreCount from plan.added and plan.alreadyHad. The logic is identical but lives in two copies. PlanBatch already knows which frames are added, so the earliest-per-station map belongs in BatchPlan, filled where an index is pushed onto added.

In the channel-block code I'm adding a RepackStations that walks a station→fromMs map, calls RepackStation for each entry and stops at the first error, the same way the loops do today. The header needs <map>. The stores then call it with plan.earliestAddedMs. FramesAt and BatchPlan::Count move into the batch helpers, and that header now includes frame_store.h. A test should pin that earliestAddedMs holds the minimum time per station, only for added frames and not for frames that were already there.